When the simulator runs, sound only reaches the audio.wav file in the data folder, so nobody actually hears the device while testing it. I want an opt-in command-line switch that also plays the sound through the computer's speakers when a player is available. Without the switch, behaviour stays as it is now.

Today parse_options reads getopt_long options (time scale, log level, card content, help) into Options and returns ParseResult::Help for help. Nothing in it lets the user ask for live playback. Audio probably goes only to audio.wav. I am adding a flag with no argument, --speaker, mapped to short code 'a'. Its case sets options.speaker to true. I am not making playback the default, because headless or CI machines have no sound device and no player. The usage text has to say that aplay or sox's play is needed, that nothing plays without them, and that audio.wav is still written either way.

Options needs a new speaker bool that defaults to false. The audio output code has to read it, start the external player, and quietly skip playback if that player is missing. A parse test should pin down two things: --speaker sets the bool, and leaving it out keeps it false. It should also check that the other options still parse as before.